On the instructor's athlete profiles screen, the archer list gets slow with a large club. Every archer is built as its own card widget, and the whole list is rebuilt each time the search text changes. The list should scroll and filter smoothly under the search field. Tapping an archer should still open that archer's profile, as it does today.

Today `costruisci` puts the search field and one `tk::Card` per filtered row into a `tk::colonnaScorrevole`. `rigaArciere` makes each card: an avatar, the name, "Tessera: …" and a chevron. A click on the card pushes a `DettaglioProfiloArcierePage` for that card's tessera. The cost grows with the row count, and filtering pays it again. The other list pages are moving to one `tk::ElencoSchede` backed by a `tk::ModelloSchedeFisse`, with rows made on a worker, so I'll do the same here rather than caching cards. I create the list once in the constructor and keep it with `conserva`. I give it uniform heights, since every row has the same shape, and I expose it through `elenco()` for tests.

The search field no longer scrolls with the rows. It sits in a centred head above the list and takes the theme margin. Taps arrive as `aperta` with a model index, and `apri(int)` replaces the per-card lambda. `apri` must bounds-check the row against `_arcieriFiltrati`, because a row index can be stale after a refilter. Tests should pin down three things: the filtered count matches the model's row count, opening row i pushes the profile of the i-th filtered tessera, and an out-of-range index does nothing.